A literal block given to a conditional (if through either) is compiled in place as its branch even when an operator follows it, for example a block that is the left operand of an infix op. The evaluator then runs the wrong thing. Only a block that stands alone should be compiled as a branch, so that such expressions evaluate correctly.

When a pinned callee's fast path lies between FAST_IF and FAST_EITHER, the parser looks at each argument after the first. Any argument whose kind is Term::Const and whose cell is a TYPE_BLOCK gets compiled into e->branch and is run in place. The check stops at the argument's term. It never asks whether the argument expression carries trailing operators (nops), an op_guard for a word that may turn into an operator at run time, or an infix_rest. In any of those cases the block is only the left operand, and the real argument value is whatever the operator produces. Compiling the block as the branch therefore runs it where the operator's result should be used.

My fix is to require that the block stand alone, meaning all three of those fields are empty. If not, the argument falls back to ordinary evaluation. I prefer this to extending the branch compiler to understand operators, because a guarded word can only be resolved at run time and the plain path already handles that.

Tests should cover if with a block followed by an infix op, a word that later gets bound to an op, and a plain block so the fast path is still taken.